The AGI header and the sources around it are not laid out consistently. Trailing comments in the AGIChannel and AGIReply structs sit in columns that do not match the rest of the project. Some declarations, such as AGITool_database_put, run past the line width the other files keep to. Include order and short one-line functions also differ from file to file. I want the header brought in line with the project's formatting rules so a formatter run leaves it unchanged. No declaration, type or behaviour should change.

The header declares the AGIChannel handle (out, in, env, settings) and the AGIReply record (code, result, endpos, data, raw). The AGIChannel comments are aligned one column wider, and the AGIReply comments two columns wider, than the formatter would place them. AGITool_database_put is a single long line with the value parameter at the end, while its neighbours such as AGITool_database_get fit on one line. Nothing here is a bug. The problem is that the style is uneven, so any later run of the formatter would produce noise unrelated to the real edit. The other sources show the same pattern: the driver, the command-set tests and the database loader are all being reformatted in the same sweep.

I am fixing this by applying the formatter's output, not by hand-tuning. That way the result can be reproduced and checked in CI. In this header that means three things. The struct comments move to two spaces after the longest member. The database_put declaration wraps after the key parameter, with the value parameter aligned under the opening parenthesis. Declarations that already fit stay as they are. Field types, sizes such as result[100] and data[2048], and every function signature stay exactly the same, so the ABI and all callers are untouched.

The point to watch is that the change is whitespace only. I should confirm that the compiled objects are identical or that the existing test suite passes unchanged, including the agi_driver command-set tests. The most useful check to pin down is a formatter dry-run in check mode over the whole tree. It would report nothing once this is done and would catch later drift.